The paced frame benchmark composes a frame with particles placed but never moved, so after the first pass it times a frame that has almost nothing to redo. A real run looks different. Between two passes nearly every particle has moved, so each frame redoes both the old and the new place of each particle. The paced median and p99 therefore understate what the worker pays when caches are cold. The measurement should reflect a frame in which the particles have moved. The moving itself should be left out of the timing.

Today PacedTimes runs `step` on its own thread. Each iteration sleeps 5 ms and then times one call. MeasureComposedFrames places Counts[n] particles with a fixed seed and then composes WithParticles frames repeatedly. Nothing changes between iterations, so the composer probably finds no moved particles after the first frame, and the paced numbers mostly measure the fixed overhead. The composer is also being reworked around gathering old and new boxes into a per-window-pixel mask and restoring many small blocks. That makes a benchmark that does not exercise moved particles especially misleading.

I'll give PacedTimes an optional untimed `before` callback that runs after the sleep and before t0 is taken. I'm not putting the movement inside `step`, because walking the particle list and writing positions would then count toward the frame time. I'm also not adding a separate paced helper, because a defaulted std::function keeps the existing callers unchanged: an empty function is skipped. For the movement I'll walk ParticleHead and shift each particle's X one pixel downstream. A particle at 789 or beyond wraps back to 8, so particles keep cycling through the chamber instead of piling up at the outlet or leaving the scene. X is a uint16_t, so the cast on the increment makes the narrowing from int explicit. The 789 and 8 bounds should match the chamber's inlet and outlet, and I still need to check that against the scene code.

At count 0 the drift does nothing and the benchmark stays as before. The numbers to watch are frame_paced_us_median and frame_paced_us_p99 for 60 and 138 particles. They should rise to reflect real redraws, and the new composer work should be judged against them. Since the sleep and the drift both sit outside t0, the timed span should still be the frame alone.